When a label is drawn over its shadow in one call, one glyph too wide to fit a step together with its shadow makes the whole text give up the single-pass paired blend. It then falls back to drawing the shadow and the text separately, which is slower. Texts whose glyphs only partly fit should still be paired, and their pixels must stay identical to drawing the two texts one after the other.

Today `Run::TryPair` sets `pair = dx + a.width <= kStep` for every glyph before checking overlaps with later glyphs' shadows. So a single wide glyph makes `Pairs(dx)` false for the whole run, and the paired path never runs for it. That check is not needed to decide whether pairing is correct. Only the rule that no glyph covers a later glyph's shadow pixel decides the order. The width matters only for whether a glyph can go through the one-pass kernel. I'll drop the width test from `TryPair` and put it per glyph in `BlitPairedGlyphs`: `mask.width + dx <= raster::kStep` joins the inside-the-picture test. A glyph that fails either one flushes the pending pairs with `blendPairs`, then blends its shadow and itself through the existing cut path. The comments on `Run` and on that fallback need updating to match.

The test should cover a size where only some glyphs fit, which depends on dx. Probably 12 does, at some fractions of a pixel. It should also keep 10 and 17, where all or none fit, and check both paired and unpaired output against the layout.